The keyboard goes to the wrong place in the main window. After a blocking box or a long operation disables the window and enables it again, the keys do not reliably return to where the user was typing. Choosing a topic in the navigator with a click or Enter leaves the keys in the tree, not in that topic's editor. When a central screen first takes the keys, its tabs or options get them before its first field, grid or text does. The keys should go back to where the user was, go into the editor when a topic is chosen, and land on something that accepts typing.

Right now the main window holds a `TecladoGuardado` member. The inline `HabilitaJanela` asks it to disable the window and, later, to enable it and give the keys back. `Dialogo` keeps its own copy of the same helper, and `AplicacaoPrincipal::GuardaFoco`/`DevolveFoco` store a bare `QPointer` to the focus widget. So there are three separate ways of remembering the keys, and they do not agree. Nothing handles a nested disable, where one party disables a window that is already disabled. The private `devolveFocoAoEditor` can only run from inside the window, so the navigator factory cannot send the keys into the editor after a topic is chosen. `alvoNoEditor` also falls back to the first Tab-reachable control, and that is often a tab bar or a check box.

I want a single scoped guard, `GuardaTeclado`, held in a `std::optional`. Emplacing it remembers where the keys are, and resetting it gives them back. It probably restores the keys when it is destroyed, and `Destino` probably redirects where they should return to. `HabilitaJanela` moves out of line. When disabling, it emplaces the guard only if the window is still enabled and no guard exists yet, so the first disable owns the guard and a nested disable does not overwrite it. When enabling, it calls `setEnabled(true)` before `reset()`, because focus cannot be given back to a disabled widget. `Dialogo` and `GuardaFoco`/`DevolveFoco` move to the same guard. `FocoNavegador` marks the tree as the destination before focusing it.

I am making `DevolveTecladoAoEditor` public so the `NoEscolhido` handler can call it, but only while the window is enabled. `alvoNoEditor` will now prefer the first Tab-reachable control that takes typing: a line edit, an item view, a text edit, a spin box or an editable combo. The old first Tab stop stays as the fallback. Tests should cover three things: a nested disable and enable brings the keys back to the original widget, choosing a topic puts the keys in its editor, and a screen whose tabs come first still focuses its field.